Searching a large index is slow and uses more memory than it should. A text query scores every document on a single thread. When the bodies are not already in memory, each query reads the whole index file from front to back. Every document's facets are also held as fully built structures just so the filter can check them. I want text queries to use all cores and to avoid streaming the file on every search. Facets should be checked straight from their stored form. Results and their order must stay exactly the same, because users rely on stable ranking and listing.

Today `score_documents` has two paths. When `index.blob_in_memory` is set, it walks the documents in order and slices each body out of `index.blob`. Otherwise it opens the index file at `blob_offset` and pulls every body through `BlobReader`, a 1 MiB buffer with a side buffer for bodies that do not fit. It repairs any body that is not valid UTF-8 with `utf8_lossy` before scoring. That path has to read every body, including ones the filter would reject, to stay in step with the file. It can also fail, which is why the function returns an optional and `search_loaded_index` passes the failure on. The filter is applied to `document.facets` as a ready-made `DocFacets`.

Other parts of the index are moving to a compact binary facets record read through `view_doc_facets` into a `DocFacetsView`, and a read-only mapped file is becoming available. Those fit together into one plan. The body bytes can always be treated as one `string_view`, probably backed by the mapping, so the streaming path and `BlobReader` can go entirely, together with the POSIX and UTF-8 includes they needed. `score_documents` then cannot fail, so it returns a plain vector and `search_loaded_index` loses its error branch. One thing still needs a look: whether `blob_body` or the index loader takes care of invalid UTF-8 in bodies, since the lossy repair only lived in the streaming path.

For speed I split the document range with `parallel_for` at a grain of 512. Each chunk gets its own `DocumentScorer`, so the term finders and the scored list are never shared, and each chunk's output goes into `pieces[begin / kGrain]`. Joining the pieces in index order gives the same sequence a single pass would, and `scored_results` sees identical input. This depends on `parallel_for` handing out ranges that start on grain boundaries. I need to confirm that. The `FilterMatcher` and the query are shared by reference, so `matches` and whatever the finders read from the query must be safe to call at the same time. An alternative would be a shared vector behind a lock followed by a sort by position. That costs more and adds contention, while the per-chunk pieces are already in order.

The filter check becomes a small `passes` helper. If the matcher has no criteria, it skips decoding entirely. Otherwise it decodes the stored bytes into a `DocFacetsView` that each scorer keeps and reuses, so the vectors inside it are not reallocated for every document. A record that fails to decode resets the view to an empty `DocFacetsView`, so it counts as having no facets. A damaged entry then drops out of filtered searches instead of breaking the whole query.

`listed_results` needs the same treatment. It decodes each document's facets once into a reused view, keeps the matching positions, and records `view.modified` in a side vector indexed by position. The `stable_sort` comparator then calls `newer_first` with those cached values instead of reading `facets.modified` from a struct that no longer exists. Decoding inside the comparator would repeat the work many times per document.

Tests should cover several things. Scoring an index with well over 512 documents must give the same results, in the same order, as a single-threaded run. A document whose facets bytes are truncated must be excluded by a tag filter and must not fail the search. An empty index must return nothing. Listed results must still sort newest first by modified time, with the path as tie-breaker, and documents lacking a modified time must sort where they did before. It is also worth checking that the read counts still add up when work runs on helper threads, since a hook for that is being added.